When a user picks a folder as a scan target, we only have its raw path. There is no way yet to tell which listed drive holds it, or where the folder sits below that drive's mount point. Without that, a scan covers the whole card instead of the chosen folder. Folders on the computer's own drive, or on unlisted drives, need a clear refusal message.

Today this header gives folder_info and free_space_text for display, and nothing links a picked path to an entry in the drive list. I need a small value that carries the drive's bsd id, name and total size plus the folder relative to the mount point, and that value has to go out as JSON too. The resolving function blocks, because it lists disks and asks the file system. So I put the three lookups (list_disks, device_for_path, mount_point_for_path) behind a struct of std::functions with a current() that wires the real platform calls. Tests can then use a recorded machine instead of real mounts.

There are several edge cases. The mount table names real paths, so a folder reached through a symlink has to be passed through realpath first, or it loses its place below the mount. A path with an embedded NUL should skip that step. Prefix matching must work on whole components so CARD does not hold CARD2. Internal drives, drives missing from the list, and an unknown mount point each get their own failure text. Tests should pin down symlinked folders, the CARD/CARD2 case, the internal refusal and the unmounted case. The command layer probably takes its DriveAccess from the shell, which still needs a look.